On a server, every message queued for a connection wakes that connection's writer thread, even when the writer has nothing else to do and the socket could take the message at once. On a fan-out to many members this means one thread wake-up per message per member, which costs latency and CPU. When a server's writer is idle and its queue is empty, a message should go straight onto the socket without waiting. Anything the socket does not take should still be sent by the writer, in order, with no bytes duplicated or lost.

Today NET_SendEnvelopes does everything in one function. It checks its arguments, stamps the CRC and length into each header, and builds a gathered list of header and payload pieces. It then loops on a blocking sendmsg, each call limited by the block size, and moves a piece/offset cursor forward after each partial write. On the server the only caller is the writer thread. QueueForUser pushes the envelope, does the byte accounting and wakes the writer, so every fan-out pays for a thread switch even when the socket has plenty of room.

I want QueueForUser to try the send itself, without waiting, when the writer is idle. I don't want a second copy of the header-and-iovec building, so I'll move that state into a small internal struct. Prepare validates the envelopes and builds the pieces, Send issues one sendmsg with a flags argument, and Advance moves the cursor. The blocking path keeps its EINTR, error and zero-result handling. The new NET_TrySendEnvelope calls Send once with MSG_DONTWAIT and retries only on EINTR. I'm not making the socket non-blocking, because that would change the writer's path. Per-call flags leave it alone.

A partial write is the hard part. I'll add a `sent` counter to ENVELOPE, and Prepare will start the cursor past the first envelope's `sent` bytes. Then the writer picks up exactly where the direct attempt stopped. This only holds if a partly sent envelope is always first in the writer's next batch. That is true because the direct path runs only on an empty queue, so the envelope it queues afterwards is the front one. To keep it to a single call, the direct path refuses any envelope whose header plus payload exceeds the block size. EAGAIN returns 0 with `sent` unchanged. Any other error returns -1 unlogged, since the writer's blocking send will hit the same error and report it. QueueForUser treats anything other than 1 as "queue it as usual". On 1 it reverses the write_bytes charge, counts the transfer and frees the envelope.

Keeping the bytes in order is the main risk. The caller must never call sendmsg while the writer is in the middle of one. So the writer gets two flags guarded by signals.mutex. `active` records that it was started and not stopped, and it is refreshed after TakeSignals. `busy` is cleared just before the writer waits and set when it takes work from a non-empty queue. The direct path also requires no pending signal in `to_thread` and an empty queue, and it runs only in server mode, where fan-out happens. I still need to confirm that QueueForUser holds the writer's mutex across that check and the send. Probably it does, since it is already touching the queue there.

One side effect needs checking. Prepare now refuses an empty span, which the old code accepted and sent as nothing. I need to make sure no caller passes an empty batch. The old inline comment about one segment per small message moves onto the struct.

Tests should check these cases. A direct send that fits completes and returns 1. A full socket returns 0 and leaves `sent` at zero. A partial direct send followed by NET_SendEnvelopes produces exactly the original byte stream on the peer. An envelope over the block size is refused. Messages queued while the writer is busy still arrive in order.